An employee's pay settings can change partway through the year, for example a new rate and payroll type that start on 1 March. The payroll entry screen for a given month should then show the settings that were valid in that month, not a newer or older row. This applies to open months before and after the change, and to locked months that have no entry yet. Without it, a past month can show the wrong rate and type.

The context that GetPayrollEntryContext builds holds the period, the employee with their department, the pay settings and the entry if one exists. For locked months that have an entry, the existing LockedMonthShowsFrozenSnapshots test already covers frozen snapshots. I still need to check how the settings row is chosen now. It is probably the current or open-ended row in employee_pay_settings, ignoring the period's year and month. That works while an employee has only one row, but once valid_from and valid_to split their history, earlier months pick up the later rate.

The fix is to select the row whose validity range covers the period's month. I'll read the period first and use its dates. The bounds need care: a row ending 2026-02-28 has to cover February, and a row starting 2026-03-01 has to cover March. A row with no valid_to counts as open-ended. A locked month without an entry has no snapshot to fall back on, so it should resolve settings by month just as an open month does. Any other callers of the current lookup still need a look, to see whether they depend on it.

The test splits E1's history at 1 March: the old row becomes 500 and SAT, the new row is 700 and FIX. It checks March, February and a locked January with no entry. For each case it asserts the rate, the payroll type and the period id, that the department is still "Prodaja", and that no entry is present.